The wire-format and command-name tests for the debug UDP header have grown fragmented. Two small tests each cover half of how the 14-bit command identifier and the two error bits share one word. A separate test exists only for the battery-status name. Another test asserts a naming pattern between Set and Get commands that the protocol does not promise. I want fewer, denser tests that still pin down the real contract: the exact raw header word, the getter results and every known command name. Checks that only restate an incidental convention should go.

Right now one test sets both error bits, then the command to cmdID_cts_stc_KeepAlive, and reads the three values back through the getters. A second test starts from an empty header, sets command 0x3FFF, sets the temporary error, clears the persistent error, and compares the raw word to 0xBFFF. Each test checks one direction of non-interference. Only the second one looks at the raw cmdIDAndErrorBits value. So the first case would pass even if the getters and setters agreed with each other on a wrong bit layout.

I want a single test that walks one header through both directions and checks the raw word at each step. After both error bits are set and KeepAlive is written, the word should be 0xC002. Writing 0x3FFF over that must leave both error bits alone. Clearing the persistent error must then leave the command alone, which gives 0xBFFF. The getters should then report 0x3FFF, no persistent error and a temporary error. The temporary bit was set at the start and never touched again, so this also shows that a later command write keeps it. The new test is stricter than the first old one, because the raw value is pinned after the first step. It also carries the old checks over: command, persistent flag and temporary flag are all verified through the getters. The neighbouring tests for the top-two-bits layout and for values beyond 14 bits stay as they are.

The battery-status test is one EXPECT_STREQ for "GetBatteryStatus_fw13955". It fits naturally at the end of the known-names test, which is already a list of exact name checks. The suffix is still asserted exactly, so nothing is lost by the merge.

The Set/Get pairing test is different. It loops get over 7 to 37, looks up get+100, and silently skips any pair whose prefixes are not "Get" and "Set". It checks an apparent numbering convention, not behaviour that callers depend on. Because of the skip it cannot tell "no pair expected" apart from "pair misnamed", so it guards very little. Exact names are already pinned one by one, and the count test still insists on exactly 49 distinct named identifiers. I am dropping the pairing test rather than tightening it into a fixed table, since a fixed table would just repeat the known-names list.

Other test files are getting the same kind of consolidation and some formatting tidy-ups. None of them calls for a change here beyond these three edits.